The sound player links libcanberra directly. That library and the five libraries it pulls in get mapped at every program start. This happens even when the user only opens a window to look at it and never triggers a sound. It also makes libcanberra a hard requirement: if it is not installed, the program should still start and simply run without sounds. Please load the event-sound library only when sounds are first needed. If it is missing, report that on stderr in the same way as the other no-sound reasons.

Today CSoundPlayer calls the libcanberra functions directly: ca_context_create, ca_context_change_props, ca_context_open, ca_context_cache, ca_context_play, ca_context_cancel, ca_context_destroy and ca_strerror. Because these are direct calls, the binary has to be linked against libcanberra. The dynamic loader then maps it, along with its dependencies, at every start, whether or not Load() ever runs. A system without the library cannot start the program at all, even though sound is optional. SayNoSound already exists exactly so that a missing sound path is reported on stderr and skipped.

My plan is to keep including canberra.h for the types and property macros, and to stop calling the symbols directly. A small struct holds function pointers whose types come from decltype on the real declarations, so each signature stays checked by the compiler against the header. The pointers are filled from a QLibrary that opens "canberra" with major version 0. Qt already provides QLibrary, and it handles the platform file naming, so I prefer it to raw dlopen. A templated Resolve helper wraps the reinterpret_cast for each symbol. The whole lookup lives behind a function-local static, so it happens once, on first use, and is thread-safe under C++11 static initialisation. If any one symbol fails to resolve, the API is treated as absent and the accessor returns null. A half-resolved table would only invite a null call later.

Load() asks for the API right after the sound files are written and checked, and before creating the context. If it gets null, it calls SayNoSound with "libcanberra no está instalada" and returns. That leaves context_ null, which the other methods already use as the "no sound" state. Everything else in Load() keeps its order: create, change props, open, destroy plus strerror on failure, then cache the three sounds. The only difference is that the calls go through the table.

I need to be careful with the edge cases. The destructor, Play() and StopAll() all use CanberraApi()-> without checking for null. That is correct only because every one of them first checks context_, and context_ can be non-null only after Load() has obtained a non-null API. That invariant has to hold. The QLibrary and the resolved struct are function-local statics, so the library is never unloaded while a context is alive. Since CSoundPlayer's destructor runs during normal teardown, the pointers stay valid there too. The variadic functions (change_props, cache, play) keep their nullptr terminators, and calling them through a pointer declared with the same variadic type behaves the same as a direct call.

Outside this file, the build must stop linking libcanberra while still finding its header. That probably means keeping the include path from pkg-config and dropping the link flags, and I need to look at the build files to confirm. Packaging metadata may also need to change libcanberra from a hard dependency to a recommended one.

A test should pin down three things. First, after building, the program binary no longer lists libcanberra among its needed libraries. Second, with the library present, Load() followed by Play() of each of the three sounds works as before and StopAll() cancels the current one. Third, with the library absent, the program starts, prints the "libcanberra no está instalada" message once on Load(), and then Play(), StopAll() and destruction do nothing without crashing.